The fork-based killed-writer test hides its child-only rewrite loop behind a loop condition on `child == 0`, so it reads as if the parent might also run it, and tools may flag it. Make it plainly clear that only the child rewrites, with unchanged behaviour.

Today the writer loop in KilledWriterAlwaysLeavesOneWholeRecord uses `child == 0` as its loop condition, and nothing in the body changes it. In the parent, `child` is the child's pid, so the loop body never runs and the parent goes on to close `progress[1]`. In the child, the condition stays true forever, and the only way out is `std::_Exit(1)` when `writeFile` fails or the progress byte cannot be written. That works, but it hides a process split inside a `for` header. A reader, or a static checker, sees a loop whose condition ignores its own counter and that seems to belong to both processes.

I'd rather branch on `child == 0` first and run an unconditioned `for` with the `written` counter inside that branch. This keeps the alternating `records[written % 2]` writes and the `_Exit` path exactly as they are. A separate helper function would also work, but it would mean passing `disk`, `records` and the pipe end for no real gain. The edge case that matters is that the child must never fall through into the parent's code. The endless loop, whose only exit is `_Exit`, still guarantees that. The existing test should pass unchanged, because no behaviour changes. I'm doing this alongside a nearby test-table fix that sizes the UTF-16 sample string to its 18 bytes.